Vessels in flight never feel the Sun's radiation pressure. The default clbkGetRadiationForce returns a zero force, and the per-step load sum never asks for it. Solar-sail and long-cruise addons therefore drift as if there were no sunlight. The host should apply this force to vessels in flight whenever its flight-model setting includes radiation pressure.

Today VesselLoads adds the air loads only when atm.rho is positive and the vessel is not on the ground. Nothing else adds sunlight. The VESSEL3 default for clbkGetRadiationForce zeroes F, and an addon that overrides it is never asked anyway. I want a helper declared next to Div and PointFrame in this header. It takes the vessel, the step end time t1, and returns a force and a point in the vessel frame. It returns false when the host's configuration leaves radiation pressure out, or when the vessel is landed or in shadow. VesselLoads then calls it after Aerodynamics, still guarded by !onGround. Funnelling it through AddAt keeps the torque consistent.

An addon's callback can hand back NaN. The loads path already rejects non-finite forces through Refused, so I check Finite on both the force and the point and refuse them the same way. The default callback should become a plain model: the momentum flux times size squared times 1.5, applied at the origin. GetFlightModel should report the host's own setting. Tests should pin down three things: no force on the ground, none in shadow, and none when the setting excludes radiation pressure. A NaN from the callback should be refused, and the default force should scale with the flux and with size squared.